Every folder opened below its parent during a scan is currently asked for its identity stamp, even though most folders hold only files and nobody ever opens a way down through them again. That is an extra filesystem query per folder. Skip it where it cannot matter, keeping it for folders that hold sub-folders.

Today ListReachedFolder opens the folder and calls StampFolder before listing it, then stores the stamp on the FolderListing. Scanner::Commit later passes that stamp to PathList::SetFolderStamp for every non-root folder. The stamp exists only so that a later way down through this folder can tell it apart from another folder put in its place. A folder with no sub-folder never has such a way down, so its stamp is never used. For trees where most folders hold files alone, that is a wasted query for each one.

I will list first and stamp only when the listing found a sub-folder. FolderListing needs a hasSubfolders_ flag that List sets for any kFolder entry and Clear resets, plus a HasSubfolders accessor. The stamp then stays empty for leaf folders. Commit must skip SetFolderStamp for an empty stamp instead of recording a blank one, and the Stamp comment should say when it is empty. If StampFolder fails after listing, the error path still closes the folder and sets the error. The multi-thread test should count StampFolder calls through the faulty filesystem and check that they stay below the number of folders that hold files alone, so that leaf folders are shown to be skipped.